When the serial port fails in the middle of a history reading, the record page sees the reading end exactly as if the user had pressed Stop. It should be able to tell that the line was lost and show that to the user, rather than look like an ordinary stop.

The serial port error handler logs the port name and error string, stops the connect cycle and calls closeBmsPort(). That function stops the timers, closes the port, clears bmsArea.serialPortOpen and calls endHistoryReading(). The reading then ends by clearing historyReading and the related flags, with nothing recorded about why it ended. Every ending looks the same to the record page. I'll add an end cause. endHistoryReading takes a quint8 and stores it in historyEndCause. closeBmsPort takes one too and passes it on. The error handler passes BmsDataArea::HistoryEndedByLine. Another choice would be a separate flag set only in the error lambda, but that would bypass the single path that already resets history state.

Both parameters default to 0, so other callers of closeBmsPort and endHistoryReading keep compiling. Those are the ones for another pack and for the port opening. They will presumably report cause 0, but each call site still needs a check. If no reading is running, endHistoryReading returns before it writes the cause, so a stale historyEndCause from an earlier reading may remain. The record page should probably read it only at the moment a reading ends. BmsDataArea needs the historyEndCause field and the HistoryEnd values. The record page needs to react to them. A test should cover three cases. A port error during a reading leaves cause HistoryEndedByLine. A plain close leaves 0. A close with no reading running changes nothing.